The read-back menu commands don't work yet: Read Chip ID, Read Chip Memory, Read OTP Memory and Read Address, in the "&Command" and "Else" menus. Neither does Do Firmware Upgrade. Clicking any of them does nothing. Each should run its operation, so users can read data back from the chip and upgrade the units' firmware.

Today BindHandlers wires up controls such as CheckBoxCtrl and RadioGroupIF, but five menu items are only listed in a comment as waiting for their handlers. Those are ReadVA32xxChipID1, ReadChipMemory1, ReadOTPMemory1, ReadAddress1 and DoFirmwareUpgrade1. Their onClick stays empty, so the items are dead. The handlers now exist as MainForm members: the read-back clicks live in their own source file and DoFirmwareUpgrade1Click in the firmware hooks. What remains is to bind them the same way the other controls are bound, with lambdas capturing this. The comment goes, and ShowOptionByte1 stays deliberately unbound.

One thing to watch is the name mismatch. The control I bind is ReadChipID1, while the handler is ReadVA32xxChipID1Click. The binding-coverage check keeps a kNotYetBound list naming "ReadVA32xxChipID1", so that entry needs a look. Emptying kNotYetBound makes that test demand a binding for every control except kNeverBound. A test should pin down that each of these items fires its handler and that ShowOptionByte1 still does nothing.